Silent runs check that an output file can be written in two separate places: the report/CSV path has its own check, and the batch summary repeats the same test inline. There should be one shared check, so every silent run refuses an unwritable output file the same way before calculating.

Today the main silent-run file has a local CheckOutputFile that calls shared_utility::CheckWritableFile and reports the failure through Usage. RunSilentBatch does the same test inline: it calls SilentWarning with failure.what and returns kExitOutputFailed. I will move CheckOutputFile into this file next to SilentWarning, declare it in the shared header with its comment, and have RunSilentBatch call it. The batch order stays the same: the folder check runs first, then the writability check, then LiesUnder.

The moved helper reports through SilentWarning rather than Usage. Usage ends by calling SilentWarning, but I still need to check whether it does anything before that. If it does, the report and CSV paths could print slightly different output. An unwritable output file is not really a usage mistake anyway. The main file has to see the new declaration, so I will confirm it includes the header. A test should pin down that a batch with an unwritable summary returns kExitOutputFailed and warns with the failure text. It should also confirm that report and CSV files are still refused before anything is calculated.